When the day's card batch settles and a new one opens while the gateway's detail service is failing, the terminal holds an empty batch and has never asked the gateway what that batch holds. An empty batch may also be a store that was quietly lost. The first charge on such a batch should ask the gateway first. The payment window must stay live, with its usual waiting overlay, while it waits for the answer. The sale should go out only after the gateway answers. A detail service that fails on its own must not refuse the charge.

In the handler, `rebuildLostBatch` currently starts from the set-aside note in UserDefaults under `StoreCheck::kCardBatchLostKey`, the mark left when the store was put aside damaged. I still need to read the rest of its body, but the empty-batch case it is meant to cover is the one I am now exercising from the pay-card window. The case is a batch opened through `openBatch` right after a settle, with "TrxDetail" answering an error page. It gets batch id 2, holds nothing, and the gateway's detail list has not been read for it. The first charge is where that question has to be asked again.

I plan to split the decision into an `isToBeAsked` check. It returns true when the set-aside note exists. It also returns true when the batch exists, is empty, and has not yet been asked about. Then `rebuildLostBatch` takes the batch from the host only when that check says so. "Asked" has to hold across every handler on the same store, because the main thread's handler and the card request's handler are separate objects. For that reason it lives in a mutex-guarded map keyed by a weak pointer to the `ObjectStore`, with entries for expired stores pruned on each insert. Keeping it per handler would ask twice. A flag saved in the store would outlive the run, yet a lost store is exactly the thing I cannot trust. The per-batch key is the batch id, merchant, terminal and the batch's creation time, so a reopened batch with a reused number still counts as new.

There are edge cases. The question must run beside the main loop together with the charge, not on it. Otherwise the window freezes while the gateway holds the detail request. If the detail service fails again on its own, the batch is empty and nothing contradicts it, so the charge should still be approved rather than refused. I also need to make sure the failed question is not repeated on every later charge. Whether `takeBatchFromHost` notes the batch as asked on failure still needs a look.

Elsewhere, the batch-rebuild tests move their helpers (`heldBatch`, `expectedBatch`, `lostNote`, `invoicesSent`) into a shared base so the new lost-latest-charges cases can use them. The file header comments also need updating.

The tests go in a fixture that settles batch 1, scripts "TrxDetail" to fail, and opens batch 2. The first test holds the detail answer and then taps Process. It pins several things while the answer is held. The screen is still charging. Exactly one request is held. The overlay parses as "Waiting for LARCH to answer (%d s) ...". No Sale has gone out. After release it expects "Alert / Approved", one payment whose refNum equals the gateway's kept invoice, one Sale and one finish. The second test keeps the detail service failing. It checks that the charge is still approved and that exactly one more "/details" request was made.